The upgrade window has two paths with no tests. The first is an FTP time-out during the upgrade, where the follow-up connection check finds the modem's ZING service gone but the FTP port still open. The window should then report "FTP timeout." and become usable again, with the running software left alone. The second is the backup copy of the running executable failing with a refusal other than "550 not found", such as an aborted transfer. Only a 550 may be read as "no file, carry on". Any other refusal must stop the upgrade before anything on the terminal is changed, so the terminal keeps a bootable executable.

The SoftwareUpgrade suite already drives the upgrader against the simulator. The FTP fault table has a "backup refused" row, where a 550 on the running executable qorax_5_7_1_12.bin lets the upgrade carry on, logging "qorax bin not found, continuing". The simulator can only fail a file with 550, though. In FtpSession::doRetr, a file matched by failsOnFile falls into the same branch as a missing file. So there is no way to tell the upgrader "the file is there but the transfer broke". A 550-only check and a "treat any failure as missing" check look the same from the tests. That gap is the risky one. If the upgrader reads an aborted backup as "not found", it goes on to delete and replace the executable with no copy kept.

I'm adding a Faults field, ftpFailFileRetr, defaulting to 550 so every existing row keeps its meaning. doRetr answers with that code ("Transfer aborted.") only when the file really exists, is matched by failsOnFile and the code is not 550. A missing file still gets the plain 550. I'm keeping the fault on RETR only, not on STOR, DELE or SIZE, because the backup step is a download. The new row, "backup transfer aborted", sets both the file and 426. It expects Ends::Stopped, a box starting "The backup copy of the Satellite IP Modem's software could not be made:\r\n426 " and a log of "backup of the running software failed: 426". It also checks that the bin folder is still exactly 5_7_1 and 5_7_1_12 and that no STOR of qorax_5_7_2_0.bin was sent. Whether the upgrader's backup step already separates 550 from other codes still needs a look. If it doesn't, it has to.

For the time-out, I withhold the reply to NLST and wait until NLST has been sent. Only then do I switch ZING to Refuse, so the connection check that follows the time-out sees ZING gone. The test waits for a second box and nothing running. The second box must start with "FTP timeout.\r\nUnable to get Satellite IP Modem's software version.\r\n". The status text must read "FTP timeout.", the mouse pointer must be back to 0, the window enabled, and the running version still 5.7.1.12. The pointer and enabled checks matter most, because a path that shows the box but never restores the window would leave it stuck.

Alongside, the FTP client tests gain two cases. A multi-line reply that never ends must be cut off at a bound, since every line resets the inactivity timer. A download past a limit set with setDownloadLimit must fail with errTooLarge, keep the old file, leave no part files, and allow the next download in full.